The VCD trace writer does too much work per wire change. On a busy line it is called every few microseconds. Each call checks the end by linear lookup, rebuilds the signal identifier and allocates a fresh buffer. Tracing should be cheap enough not to slow the line down, and the output must stay byte-for-byte the same.

Right now change() does three costly things for every call. It checks ends_.contains(end). It then builds a new QByteArray, concatenating the timestamp line when the time has moved, and calls identifier(end, signal) to produce the id text. A busy line changes a wire every few microseconds, so this repeats an allocation and the identifier work on a hot path. The set of ends is fixed at construction, and so is the list of signals. That means every identifier can be computed once in the constructor, before writeHeader(), and stored in ids_, laid out per end and then per signal.

With ids_ in place, change() uses indexOf, which both replaces the contains check and gives the slot index * kSignalCount + int(signal). I keep a member text_ buffer, resize it to zero and append into it, so its capacity is reused instead of reallocated. An unknown end still returns early. The timestamp handling around written_ stays as it is. A test should confirm that the VCD output is unchanged for several ends and signals, including repeated changes at the same time, which must not emit a second '#' line.